The header comment describing the template file format has a few lines that run far past the width the rest of the comment keeps. They are awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The block comment explains how a template is written. It covers how values are encoded, how texts are escaped with %QUOTE%, %APOSTROPHE% and %CRLF%, which members are left out (Font, Parent, Headers, Rows and a loaded picture in Image), and that the reader only parses literals and never evaluates anything else. Most lines wrap at a steady width. The sentences about unescaping, the skipped members and the literal parsing were probably edited in place and never rewrapped, so two of those lines stretch well beyond the others.

I only reflow that passage, starting from "put in double quotes" and ending at "it never evaluates anything else", so that it breaks where the surrounding lines do. I keep every word, the punctuation and the order. The comment must still say exactly what it says now about escaping and about what is not written. Code behaviour does not change, so no test needs to change because of this. The lines before and after the passage, including the part about the temporary file and rename, stay as they are.